The NMEA decoder takes a position from GGA, GLL and RMC sentences even when the sentence itself says the receiver has no fix: GGA quality 0, or RMC/GLL status "V". Such positions are stale or made up and should not be used. Callers need the decode result to say the reported position is void.

Right now gga() and gll() call readPosition and ignore whatever follows. rmc() skips the status field with a comment saying it is not checked. So a void fix looks just like a good one. I'll add a fixVoid flag to DecodeResult and set it only when this same sentence supplies the position. In GGA the quality field comes straight after the four position fields. In GLL the time and then the status follow the position, so I step over the time again after readPosition(). In RMC the status comes before the position, so I remember it and apply it only in the branch that reads the position.

If an earlier sentence already set positionFound, an RMC status must not mark that position void. If readPosition fails there is no position, so nothing is flagged. An empty status or quality field does not start with 'V' or '0', so it counts as valid. Callers that consume positions probably need a look to honour the flag. Tests should cover GGA quality 0, GLL "V" and RMC "V", each setting the flag. They should also check that quality 1 or status "A" leaves it false, and that an RMC arriving after a position is already found does not change it.